The archive screen, like the order entry, review and customer/article list screens, is handed a database, and when it has none it falls back to the global shared database. Whichever company is active in preferences decides the photo lookups. The archive should instead work entirely inside the company session that opened it. Its store and everything it pushes, such as the order review, should belong to that same company, so data from two companies cannot mix.

Today ArchivioViewController takes a std::shared_ptr<Database> and its store() returns store_, or Database::sharedDatabase() when that is null. When a row with status 0 or 1 is selected, it pushes RivediSceltaViewController with store(). So the archive reads from one database while the review screen resolves photos through the company code in Preferences. Nothing ties these to the same company. I want the screen to hold the CompanySession instead and ask it for its store. If there is no session, store() returns nullptr rather than silently reaching for the global database. caricaLista already fetches the database through store(), so I should check that it copes with a null result.

I pass session_ itself down to RivediSceltaViewController instead of a raw Database. The review screen needs the session for more than storage, such as photoFile. The entry screen and the client and article lists change the same way, and every caller that builds these screens has to pass a session. The open question is the no-session edge case: a test should check that store() gives nullptr without a session. Another should check that it returns the session's store when one is given. A third should check that selecting a status 0 or 1 row pushes a review built on the same session.